The undo and redo handlers in ProtocolBox each carry their own copy of the same check: a step is applied only if its removed text matches the text actually there, and otherwise the history is cleared. The two copies can drift apart. Undo and redo should share one guarded path with identical behaviour.

Right now UndoEdit and RedoEdit each take an optional TextEdit from history_. If there is a step, each compares known_.mid(Position, Removed.size()) with Removed. On a mismatch it calls history_.Clear() and returns without touching the text; otherwise it calls Replace. The logic is the same in both, but only the undo copy explains why, and any later fix would have to be made twice. I'll move the empty check, the fit check and the Replace call into one private member that takes the optional step, and have both handlers pass history_.Undo() or history_.Redo() straight to it.

The header then needs the declaration and an include of optional. Behaviour should not change. An empty optional does nothing, a mismatch clears the history and leaves the text alone, and a match replaces. A test should cover undo and redo each way: with a fitting step, with an empty history, and after the text drifts so the removed text no longer matches. The drift case should show that the history is cleared and the text is untouched.